The About window is currently a process-wide singleton held in a static pointer, independent of any main window. Because it outlives everything else, the About tests must delete it by hand in cleanup, and other tests must close it themselves. It should belong to the main window that opens it, so that it is loaded on demand, shown once, and goes away with that window.

Right now AboutDialog::showSingle keeps a static QPointer. It creates a parentless dialog the first time, and after that it shows, raises and activates the same one. Nothing owns that dialog, so it lives until it is closed. The About tests make up for this: tst_About::cleanup runs qDeleteAll over every AboutDialog it can find, pressSystemInfo closes the dialog explicitly, and the accessibility test closes it at the end. I want the main window to be the owner. MainWindow gets showAbout, which keeps a QPointer, loads the dialog if the pointer is empty, and shows it. The destructor deletes it, because it is a top-level window rather than a child. With that, the static goes away from AboutDialog, and so does the QPointer include.

In the tests, each case creates a local MainWindow and calls main.showAbout(). The dialog then dies with main at the end of the scope, so the qDeleteAll in cleanup and the explicit closes can go. The unloading test still needs to check two things. After OK or a key press, the QPointer goes null, which means the dialog deletes itself on close. Then a second showAbout on the same window has to load a fresh dialog instead of reusing a dangling one. The accessibility test switches to main.showAbout() as well.